The settings dialog test only checks that each control sits inside the 413 × 393 dialog, plus two exact pixel positions: the gate field at (98, 173, 70, 18) and the output-A field's top-left. Pinning exact coordinates is brittle, and it still lets two controls be stacked on top of each other unnoticed. I want the test to assert what users actually care about. Every listed control must fit within the dialog bounds, and no two of them may overlap, whatever their exact placement.

Today the test builds a CSettingsDlg and checks its size, 413 × 393, from 236 × 262 dialog units. It compares the gate control's geometry with a hard-coded rect derived by scaling x by 7/4 and y by 3/2. It checks the output-A top-left against a fixed point. Then it loops over eleven control ids and verifies that each geometry is contained in the dialog rect. The fixed coordinates tie the test to one layout conversion. A control could still be placed right on top of another and the loop would pass, because containment says nothing about neighbours.

I keep the dialog size check and drop the two exact-geometry assertions. The id list goes into a vector so I can walk every unordered pair with an inner loop starting at i + 1, which avoids checking a rect against itself and checking each pair twice. For each control I still assert containment in the dialog rect. For each pair I assert that QRect::intersects is false. The failure message carries both ids, so a report points straight at the colliding pair.

One edge case matters. QRect::intersects reports no overlap when the rects only touch at an edge, so controls that sit flush against each other are allowed, which is what I want. Probably std::vector needs its header if it is not already included. The test name changes to describe the new property. The test should pin down containment and pairwise non-overlap for all eleven ids. Any layout fix in the dialog itself may be needed if the pairwise check fails, and that still needs a look.